The only way tests can build a hand-made `.tar.zst` today is to fill a vector of entry records declared in the bundle fixture header and pass it in. That couples every archive-extraction test to the bundle fixture, even tests about unsafe paths, links or directories that have nothing to do with bundles. Adding a new entry kind or header quirk means editing bundle code. I want tar and zstd archive building to be a small standalone test utility. Bundle archives should come out byte-for-byte as before, and writing one into a directory that does not exist yet should just work.

The bundle fixture currently owns all archive-writing code. It has a `zstd_frame` helper that compresses at level 3 and throws on a zstd error. It has `put_octal` and `tar_header`, which build a 512-byte ustar header. A path longer than 100 characters is split at a "/" into a prefix and a name, and the function throws "tar path too long" if that is impossible. Mode is 0755 for type '5' and 0644 otherwise. The size field is set only for type '0', and the checksum is computed over a header whose checksum field is first filled with spaces. `write_tar_zst` joins the headers, pads file content to 512 bytes, appends 1024 zero bytes and writes the zstd frame. `write_bundle_archive` builds `TarEntry` records and calls it. The `TarEntry` struct and `write_tar_zst` are both declared in the bundle fixture header, so any test that needs a malformed archive has to include bundle machinery.

The problem is placement, not behaviour. Archive building is a general tool for extraction tests, and it is hidden inside a fixture about bundles. I will move it into its own support module, tar_writer, built around a small `TarWriter` that collects entries and returns the finished tar bytes from `finish()`. `zstd_compress` and a `write_tar_zst` that takes those bytes will probably live there too. The bundle fixture then keeps only bundle concerns. `artifact_content` calls `zstd_compress` for `.zst` paths, and `write_bundle_archive` adds the manifest first and then each bundle path through `tar.file(...)`. I am choosing a builder over keeping the entry vector. Each entry kind (file, directory, symlink, hard link) gets its own call, so tests never have to remember a type character and an unused link field. Bundle code also no longer needs zstd or `<cstring>` directly.

The easy mistake here is a subtle change to header bytes, so the new module has to keep every detail. That means the octal fields zero-padded and NUL-terminated, the 155/100 prefix and name split, and the "ustar" magic with version "00". It also means owner and group "root", the fixed mtime, the checksum written as six octal digits followed by NUL and a space, the block padding and the 1024-byte trailer. Directory and link entries must still report size zero and carry no content blocks. Link targets longer than 100 characters are silently truncated today, and I will leave that as it is.

While I am in `write_bundle_archive`, I will create the archive's parent directory before writing. Then callers can point it at a nested path under a temporary root without preparing the directory first. Removing the zstd include and the helpers may also expose headers this file was getting only indirectly. I will add `<cctype>`, since the percent-encoding code probably relies on it, and confirm the file compiles cleanly.

Other changes have to follow. Every test that built `TarEntry` vectors, probably the ones for path traversal, links and directories, needs to move to the builder and include tar_writer.hpp. The comment on `write_bundle_archive` should point readers to the new header, and the struct declaration comes out of the bundle fixture header. The build also has to link zstd into the test support target wherever the new source file ends up.

For tests, the main thing to lock down is that a bundle archive still extracts to the same tree as `write_bundle_dir`, with the manifest as the first entry. The builder should have its own checks. A path over 100 characters should split correctly and read back whole, a path that cannot be split should throw, and directory and symlink entries should come back with the right type and target. Finally, writing into a missing parent directory should succeed.